Painting into a device context that has an open paint batch is wasteful. Every text call, icon draw and GDI+ operation that lands on the batch's shared pixel copy starts and ends a fresh QPainter on that image, so a batch of many small shapes pays the painter setup cost again for each one. Within a batch these operations should share one painter over the batch's pixels, for as long as the batch is open. Each caller must still see the coordinates and clipping it sees today. Output must not change, only the per-shape cost.

Today a PaintTarget exposes only Image(). Callers such as PaintAlone, DrawIconEx and the GDI+ Scope each build their own QPainter on it and end it before Commit. When FOnShadow is set, that image is the batch's copy itself, so every shape begins a painter over the same pixels again. I want the PaintShadow to own one QPainter plus a QImage wrapping its pixels. The painter is begun lazily the first time a target asks for it and ended in CloseShadow before FlushShadow runs. The image has to be declared before the painter so that the painter is destroyed first.

PaintTarget gets Painter() and EndPainting(). When the target is on the shadow and nobody else holds the batch painter, I lend it. I save the painter's state, clip it to FRect, and map a window of the rectangle's size onto a viewport of FRect. That way the caller keeps working in image coordinates, and its translate(-Origin) and its own transforms behave as they would on a private painter. Otherwise, when the image is a separate copy, when the painter is already lent, or when begin fails, I fall back to an owned painter on FImage. EndPainting restores the saved state and clears painterLent. Commit and the destructor call it, so callers have to stop ending the painter themselves. Because the lent painter is already clipped, the GDI+ Scope must intersect its clips rather than replace them. It must also not end a painter it did not begin, so TargetView carries the lent pointer.

Nested targets need care. A second target asking while the painter is lent gets its own painter, so the saved states never interleave. Tests should show that a batch of text and icon draws produces the same pixels as before, including under world transforms and with clip regions. They should also check that pixels outside the target's rectangle stay untouched, and that closing the batch flushes correctly after painting.